The serial-tone TX worker can only queue a message in whatever mode is current at send time, and the blocks it hands the audio thread say nothing about where they stand in their message. The sound card now needs to mix modem blocks into its output, key the transmitter at a message's start with that message's mode, and know when a transmission has ended. Each queued message should keep a mode of its own, each popped block should say whether it is first or last and which mode it carries, and a test harness should be able to pop every block deterministically without racing the worker thread.

Today send() stamps each queued message with mode_.load() and returns false only for empty, null, oversized or overflowing messages. pop_block() copies the oldest ring block under a plain lock_guard and returns false if the ring is empty. The worker thread's emit() appends samples to filling_ and pushes as soon as the block fills, and after tx_.send() finishes, a partly filled block is padded with silence and pushed only if filling_ is non-empty. So the ring holds anonymous sample blocks: the audio side cannot tell where one message ends and the next begins, or in which mode it was shaped.

I want a second send overload taking an explicit mode, rejected by m110_mode_valid when outside 0-13, with the old send forwarding the current mode into it. Alongside the ring I keep a ring_info_ vector of BlockInfo (first, last, mode), sized max_blocks in the constructor, and a worker-only filling_info_ that run() resets to {first=true, last=false, mode} whenever it takes a message. push_block takes a `last` flag, writes filling_info_ with that flag into the tail slot, and clears `first` after the push. The alternative of tagging at pop time by counting samples would need the message length on the audio side; tagging at push time keeps the knowledge in the worker, which is where it is.

The hard part is knowing that a block is last when it is pushed. With the current emit, a block that exactly fills at the end of a message would already be gone before tx_.send returns. So I move the push to the top of the loop: a full block goes out only when more samples follow. After send, the block in filling_ is always pushed with last=true, padded with zeros by resize; when it is already full, resize changes nothing. That drops the old "only if non-empty" test. A message whose length is an exact multiple still gets exactly its blocks, no extra silent block, provided the transmitter yields at least one sample.

For a harness on simulated time, pop_block gets an overload with an out-pointer and a `wait` flag. With wait, it blocks on wake_ until stop_, a ready block, or nothing left to make. The "nothing left" case needs a flag, shaping_, set when run() takes a message and cleared in push_block when the last block is stored; without it, a message that is on_air_ but already fully handed over would make the waiter hang. So the predicate is messages_.empty() && !shaping_. push_block now releases the lock and notify_all()s so waiting pops wake; the old pop_block keeps its behaviour by forwarding nullptr and no wait.

Edge cases: stop_ must end every wait, so both predicates include it; pop still returns false when disabled, before waiting at all. The audio thread never passes wait=true, since it must not block.

The test should queue three messages in different modes (6, 10, 2), check that mode 14 is refused, then pop with wait and compare against one reference transmitter whose carrier runs on from message to message. For each block, mode matches, first is set only on block 0 and last only on the final block, and the samples equal the reference padded to whole blocks. A final waiting pop must return false at once, and wait_idle plus the end count confirm all three messages finished.